The table-driven test for failures while creating the controller's interface is heavier than it needs to be. It declares a one-off named struct, stores its rows in a heap-allocated vector, and reads every field through a `c.` prefix. It also reuses the name `why` both for the expected reason and for the message actually returned. I want the table to be lighter and the loop body easier to read, with no change to what the test checks. This fits the wider tidying of the test suite.

Today EachFailingStepGivesBackWhatItTookAndSaysWhy defines a local Case struct with four fields: the step to fail, its UsbStatus, the expected backend calls, and the expected "why" suffix. It builds a const std::vector<Case> from that struct and loops over it. Inside the loop it declares a local `const std::string why` holding CreateInterface().message(). That works only because the expected text lives in `c.why`, so the two names never clash. It still reads badly, because the same word means the expected reason in the trace and the actual message in the assertion.

I'll drop the struct and make the table a plain const array of std::tuple<std::string, UsbStatus, std::vector<std::string>, std::string>. A one-line comment will name the columns, since the field names go away. The loop can then destructure each row with a structured binding into step, status, calls and why. Once `why` names the expected suffix, the returned message needs its own name, so I'll call it `said`. The rfind-at-zero prefix check, the calls comparison and the hasInterface check all stay exactly as they are. The array needs no allocation and drops an extra type. A neighbouring PadAction test keeps its named struct but moves to a const array as well.

The six rows are unchanged, including the empty-step case that pops an interface instead of arming a fault. The std::tuple include should be checked; it is probably already pulled in transitively. Behaviour should be identical, so every row still has to pass and report its SCOPED_TRACE under the expected reason.